Attaching a data or retire debug hook currently makes every kernel-mode load and store take the slow memory path, so observed runs get much slower. Aligned kseg0/1 RAM accesses should stay fast while the hooks still see every access.

Today ModeChanged sets dataFastLimit_ to zero whenever hookKinds_ includes kHookData or kHookRetire. That pushes every Load and Store into LoadSlow/StoreSlow, which is probably where the hooks get told about the access. The fast path itself never reports anything, so turning it off was the only way to keep the hooks correct. I would rather have the fast path report the access itself. I'm adding a compile-time kNote parameter to Load and Store, and to Execute and ExecDoubleword, which call them. When it is set, the fast path calls NoteData with vaddr, paddr, the size, the direction and the value. The observed check then drops out of dataFastLimit_. Because it is a template flag and not a runtime test, the unhooked loop pays nothing. In Store I must pass NoteData the value before the byte swap, so I keep the swapped copy in a separate raw variable.

UpdateAttention has to include kHookData too. A data hook alone should then route execution through the checked loop, which probably calls Execute with kNote true. The dispatch sites calling Execute and ExecDoubleword still need a look to confirm they pick the right instantiation. LoadPartial, StorePartial and LLD don't take the flag, so they need checking to make sure they still reach the hooks. A test should attach a data hook in kernel mode and check the reported addresses, sizes and values for LB through SD, LWU, LD, SCD, and for a swapped-endian store. It should also check that the fast limit stays on.